When someone starts a new hall collection (causal INC6) for a venue in the collections window, nothing tells them that the venue still has hopper documents (causal HOP) left open. Those open documents hold values that matter for the count. The operator should get a short informational note, with singular or plural wording, whenever a new collection of such a hall is begun. The note should point them to the hall wizard in the Apparecchi menu, which shows those values.

SceltaLocale currently fills in the venue's remainders and loans through Saldi(). For a stored document in edit mode it also checks that an advance does not precede a recorded collection. Nothing looks at NoteTeste for open HOP documents. I will add a small helper, avvisaHopperAperti(codLocale). It runs a count(*) on NoteTeste filtered by CodLocale, CodCausale='HOP' and Chiuso=0, with the code quoted through sql::Raddoppia. It returns early when the count is zero. Otherwise it calls ui_.Messaggio with an informational icon, one sentence for a single document and one with the number for several, and both end by pointing to the wizard.

I call the helper right after Saldi(), and only when three things hold: nuovo_ is set, CausaleDi(causale) is INC6, and the EtiId caption reads as zero. The id check keeps a document that is already saved from triggering the note again if its venue is reselected. Putting the check in SceltaLocale rather than in Nuovo is deliberate, because the venue is only known at that point. NuovoIncassoSala also calls SceltaLocale after setting INC6 and the venue, so the note probably appears on the wizard path as well. I have to decide whether that is acceptable there. A test should cover zero open documents (no message), one, and several. It should also show that edits, other causals and documents with a nonzero id stay silent.